In `list` output, the last column of each WAV line is meant to say where that file's data ends up. Today it shows a name built from the location and the file's own start time to the second, which is not the file the conversion writes. Users need the real output name, so they can see which WAVs are combined into one file.

Today the CLI `list` builds the sixth tab-separated field from the location name, a dot, the start timestamp down to seconds, and ".TK1". For LOC1 starting 1 Jan 2023 that gives "LOC1.20230101000000.TK1". That name is unique per WAV, so it implies every file gets its own output. The conversion names its output differently: "NewFileName", then the location, then the date as year, month and day separated by spaces, then ".TK1". Two WAVs of the same location and day then share one output. I want the listing to compute its column from the same naming the conversion uses, probably by calling the conversion's own naming rather than keeping a second formula that could drift.

The tests must pin this down in two places. For the first group, the line for a1 and the line for a2 should both show "NewFileNameLOC1 2023 01 01.TK1", which proves they go into the same file. For a location name that needs escapes, the shown, escaped form must sit inside the new pattern: "NewFileName" plus the shown name plus " 2023 05 17.TK1". The unreadable file's line keeps its own check on the path column only. Its output column still needs a look, since it probably has no real destination. The listing's other columns and the summary line "4 WAV files in 2 name groups" stay as they are.